Several database test suites each carry their own copy of the same setup: a fixed inventory date, loading the core library, inserting product groups into GRUPOPRODUTO, and inserting products with entries into LCTOINV. The copies have drifted. One skips products that already exist, another always inserts them with a description, and a third builds groups from a string table. The balance-by-group roll-up test should use one shared fixture for the group chart and its entries, so every suite builds the same data the same way. Its scenarios and expectations must stay unchanged.

The roll-up test's fixture, SaldoGrupoBanco, derives from BancoOrvo. In SetUp it loads "OrvoCore" itself. It keeps a file-level kData of 31/01/2024 and two protected helpers. Grupo inserts a GRUPOPRODUTO row with the description "Grupo " plus the classification. Lancamento creates the PRODUTO row only if nDMSQLDataSet::PegarTemRegistro finds none, with a null group when given 0, and then inserts a LCTOINV entry at kData, stamped 08:00, with user 1 and origin 2. The report suite and the reclassification suite each have their own version of this. The report one always inserts the product, with DESCRPRODUTO, and fixes company and branch to 1. The reclassification one loops over a char table. Three copies are three chances to disagree about what a "group" or an "entry" is.

My plan is a shared base, BancoPlanoGrupos, in PlanoGruposTeste.h. This suite will derive from it and drop its own kData, Grupo and Lancamento, plus the library load, which the base should do. I prefer this to widening BancoOrvo, because many suites use BancoOrvo and have no need for a chart of groups. A base named for the plan-of-groups data keeps that scope narrow. The existing calls here can stay as they are as long as the shared helpers keep the signatures Grupo(empresa, codigo, classif, tipo) and Lancamento(empresa, estab, produto, grupo, qtde, preco, motivo = 1). The other suites are being moved to those same signatures.

The edge cases come from that drift. This suite posts the same product more than once, in several branches and companies, so the shared Lancamento must still skip the product insert when the product exists. Grupo 0 must still mean no group. The report suite expects product descriptions, so the shared insert probably has to fill DESCRPRODUTO too. I need to check that this costs this suite nothing. The date also matters. The report fixture called SelecionarData(kData), and I expect the shared base to select the date on its own. The comment on Rodar should then say the date is the selected one, not kData. I also need to look at how Rodar supplies the default date once kData is gone here.

The SetUp code that adds branches 2 and 3, the three-level chart and the branch entries stays as it is. Only where the helpers come from changes. SetUp must still call the base SetUp first and return early when the test is skipped.

The existing expectations are the real pin. Every roll-up scenario has to produce the same totals it does today: synthetic levels, prefix and reason filters, several companies, the broken structure and the rejected parameters. That shows the shared helpers build exactly the same rows. It is also worth confirming in this suite that a repeated Lancamento for one product adds a second entry and no duplicate product.